When the user merely passes through the 壁増打 box, for example tabbing past it on the way to the schematic, leaving it copies its value over combos 3 and 4 of every wall side. That wipes out extra thicknesses the user typed for a single wall. Only a genuinely new 壁増打 number should replace every wall's extra thickness.

Today ValidateKabeMasi runs on every cboM_k_LostFocus. It zeroes a blank or negative entry and updates the recent list when the value is non-zero. Then, unconditionally, it copies cboM_k's text into cbo[3] and cbo[4] of all four panels in the order up, down, right, left. Any per-wall value is lost just by focus leaving the box. The split boxes (柱幅 X, 柱せい Y, 壁厚) already solve the same problem with TotalChange, clearing their parts only on a new number. So I'll reuse that enum rather than invent another flag, and extend its comment to cover 壁増打.

I'll add a TotalChange parameter that defaults to New, so existing callers keep the old behaviour. FrmMain::cboM_k_LostFocus passes held_change(cboM_k). Validation and the recent-list update still run first, and only the copying is skipped on Same. One edge case needs a look. If the user typed a blank or negative value that normalises back to the held number, it counts as Same only if held_change compares after normalising. I should check that. Tests should pin down that Same leaves each side's combos 3 and 4 untouched while still normalising the box, and that New copies to all four sides.